Several assertions in the model registry tests pack two or three conditions into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When such a check fails, the output only says the whole expression was false. It does not say which part failed or what the values were, so each failure has to be debugged by hand. I want every condition checked on its own, with value comparisons reporting both sides. I also want the static closing flag on classInfo covered, since nothing tests it today.

Today the ModelRegistry tests have checks like EXPECT_TRUE(!model->caseSensitiveNames() && person->scName().string() == L"person"). The replacement test has EXPECT_TRUE(fresh != person && model->classInfo(L"person", false) == fresh). The field lookup test has an EXPECT_TRUE that combines an equality on the age field with a negated lookup. Each of these collapses to one boolean, so gtest has nothing useful to print when it fails. I can't tell whether the case-sensitivity flag was wrong or the folded name was. I also can't see which pointer came back from a lookup.

The fix is to split every compound assertion into one macro per condition and pick the macro that matches the meaning. Equality becomes EXPECT_EQ and inequality becomes EXPECT_NE, so both operands are printed. Plain truthiness stays EXPECT_TRUE, and a negation becomes EXPECT_FALSE. For example, the base/derived iterator checks become EXPECT_EQ(person->baseClasses_begin(), person->baseClasses_end()). That is better than leaving EXPECT_TRUE around an ==. The same reshaping is being done in the inheritance, relation and class-field tests, so this file should follow the same style for consistency.

Splitting does change behaviour in one way. With && the second operand was never evaluated if the first was false. Now every call runs. All the operands here are lookups or getters such as classInfo, fieldInfo, label and isAbstract, so evaluating all of them should be harmless. I still need to keep the order the same. The calls that create things, such as createModelInfo, createClassInfo and addField, sit in their own statements, not inside the compound ones.

EXPECT_EQ has to be able to compare and print the operand types. Comparing refPtr<classInfo> against a lookup result already works, because existing lines like EXPECT_EQ(model->classInfo(L"PERSON", false), person) compile. The scName().string() and label() comparisons against wide literals need ky::string to compare with a wchar_t pointer. This is probably fine, since existing code already uses == on those expressions. Printing these values may fall back to byte dumps if there's no printer, but that's still more than a bare false. The iterator comparison needs operator== on the iterator type, which the old == expression already relied on.

Beyond the refactor, classInfo::setIsClosing and classInfo::isClosing have no coverage here. I'll add a small test that sets the flag to true, checks that isClosing reports it, then sets it back to false and checks again. The flag is static, so the test must leave it false at the end. Otherwise later tests in the same binary could run with classInfo believing it's shutting down. Probably that alters behaviour during teardown, so it's worth a look. Setting false last handles this. A failed check between the two set calls would not leave it true, since EXPECT_TRUE does not stop the test.

The tests should pin down that every condition reports separately. That means the folding model is case-insensitive and stores lowercase names, and the exact model keeps case and treats different case as a distinct class. Replacing a class empties the old one of fields and links but keeps its label, abstract flag and aliases. Qualified field lookup still rejects the malformed names it rejected before. None of the expected values change, only how they are asserted.